Chinese and other non-Latin translations show wrong or missing glyphs because every window uses a hard-coded "Sans Serif" font instead of the desktop's own font. Long translations are also squeezed into tiny, hard-to-read text, because the fitting routine keeps shrinking the font far below a comfortable size. The game should use the desktop font and never shrink text below a readable size.

Right now uiFont builds every font from a family named "Sans Serif" with a SansSerif style hint, then sets a pixel size scaled from points at 96 dpi. That name is a guess. On desktops where it does not resolve to a font covering Chinese or other scripts, the translations come out badly. Starting from QGuiApplication::font() instead gives the user's configured desktop font, and Qt's own fallback supplies a font with the right script wherever that font has no glyph. I keep the pixel-size conversion so the layout stays the same, and I still apply the bold flag as before.

fitFont currently steps the pixel size down while size is greater than 7, so a long German or Russian string can end up unreadably small. I want a floor at ReadablePixelSize, a named constant probably declared in the header so the tests can share it. I take the minimum of that and the starting size, so a widget that already starts smaller is never made bigger. Text that still doesn't fit should wrap, or its translation should be shortened. The layout test's font check should change too: instead of accepting anything above three quarters of the English size, it should flag a translated size below min(original, ReadablePixelSize). I also need to include QGuiApplication and algorithm.